On high-DPI screens the help window's pictures look soft and blurry. The tile and bonus pictures embedded in the help text are drawn at logical size and then scaled up, and so are the dark marker cells behind them. The other windows (story, about, download, winner's path) have the same problem with their artwork. The help window should show crisp pictures at any display scale. Its visible strings, the window title and the Close button, are also hard-coded and cannot be translated today. They should be translatable like the rest of the interface.

Today `builtInPicture` loads the tile strip into a static QImage straight from the resource. It then cuts out a cell at `stripIndex * TileSize` with width and height `TileSize`, so it always assumes the strip is 48 device pixels per cell. For indices 7 and up, it runs `blackAsTransparent`. In `HelpBrowser::loadResource`, each marker is drawn into a plain `QPixmap cell(TileSize, TileSize)` filled dark. That pixmap has a device pixel ratio of 1, so on a scaled display the browser stretches it and everything goes blurry.

The shared helper header the other forms now include gives `loadPicture`, which probably returns an image carrying a device pixel ratio that matches the screen, and `newBackBuffer`, which makes a pixmap sized for the ratio. Once the strip comes from `loadPicture`, cutting at fixed 48-pixel offsets would be wrong. I have to compute the cell size in device pixels as `qRound(TileSize * strip.devicePixelRatio())`, copy that rectangle, and put the ratio on the copy as well, though `copy` already keeps it. The `stripIndex` bounds check and the null check stay the same. `blackAsTransparent` should keep the ratio too, which still needs a look. The marker cell becomes a `newBackBuffer` of logical `TileSize`, so drawing at (0,0) in logical coordinates still lines up. I am reusing the shared helpers rather than scaling by hand here, so every form behaves the same way. At the same time I wrap the title and the Close label in `tr()`, matching the other forms.

A test should load a strip at ratios 1 and 2. It should check that `builtInPicture` returns a pixmap with the same ratio and a logical size of 48×48, and that indices outside 0–11 give an empty pixmap. It should also check that the marker cell keeps the dark fill beneath transparent bonus pixels.